Two places in the class directory copy a person's name and pinyin syllables into the directory's shared buffers with the same dozen lines of code. One is the builder that adds people. The other is the later path that lays out entries in sort order. The steps are: make room, store the search form of the name, clamp the length, truncate, and copy the syllables. Because the code is duplicated, a fix to clamping or normalisation can reach one path and miss the other. I want this logic kept in a single place, with no change in the stored data or in what either path can observe.

Right now `Builder::add` (the method that fills in `e.kind`, `e.birthday` and `e.numbersSeq`) and the sorted layout loop both do the same work inline. Each calls `makeRoom` on `m_names` with `name.size() + 16` and on `m_syllables` with `syllables.size() + 64`. Each records `e.nameAt`, then appends either the name itself when `isOwnSearchForm(name)` holds, or `normalizeSearchText(name.toString())` when it does not. After that each sets `e.nameLength` through `clampLength`, truncates `m_names` back to that length, records `e.syllablesAt` and a clamped `e.syllablesLength`, and appends only that many syllable bytes. The layout loop also keeps the `isOwnSearchForm` result as `ownForm`. It needs it right away to decide whether the stored name differs from the input: `!ownForm || e.nameLength != name.size()`.

The goal is to remove the duplication. I'll add one static helper on `ClassDirectory::Builder` that takes the directory, the entry, the name and the syllables. It does the whole sequence and returns whether the name already was its own search form. Making it static and passing the directory explicitly lets the layout code call it as `Builder::appendSearchForms(m_d, e, ...)`. That code works on its own `m_d` and probably has no Builder instance at hand. Returning the bool keeps the `ownForm` check in the layout loop working without calling `isOwnSearchForm` a second time. The builder's add path simply ignores the return value.

I considered two other options. One was a non-static member that reads the builder's own `m_d`, but the second call site could not use it. The other was a free function in the file's anonymous helpers. That would need access to `Entry` and the directory's private buffers, and Builder already has that access, so Builder is the natural home for the helper.

The edge cases are the same as before, and I have to keep them that way. A name whose normalised form is longer than `clampLength` allows gets cut by the truncate, so `e.nameLength` can be smaller than the appended text. In the layout path that makes `e.nameLength != name.size()` even when `ownForm` is true. Syllables longer than the clamp are copied only up to `e.syllablesLength`. The order of the steps matters: `nameAt` must be read before the append, and `syllablesAt` before the syllable append. I'll copy the sequence exactly and not reorder it. Nothing outside this file should need to change, because the helper is new and both callers are here. The header that declares Builder may still need a look if Builder is declared there rather than in this file.

A test should build a directory with a mix of names: some already in search form, some that need normalisation, and one long enough to hit the clamp. It should then check that each entry's stored name and syllables are the same through the normal add-and-sort path as they were before. If there is a way to exercise the layout path, for example loading from stored records, the test should also check that its `ownForm` and name-length comparison still gives the same result for both a normalised name and a clamped one.